The project window has several rough edges in daily use. A whole date typed into the date box, such as "07/04/2026", often does not arrive. The status bar's Column and Row fields never change from their starting values. The Planner and Goals tabs are blank, and switching to them hides the editing toolbars, so the window jumps up and down. Applying a template to an empty entry still asks before overwriting. Right-clicking a misspelled word gives no suggestions. The New Shelf hint says "shelf" although the command adds a drawer. Each of these should behave as a user expects.

I am grouping these fixes because each one is small and all of them sit in the project window. I'll take them one at a time and check the few outside pieces each depends on.

The date box is the fiddliest. `txtDate` takes its display format straight from `QtDateFormat` on the locale's settings. If that format uses one-letter day or month sections, QDateEdit refuses a leading zero, so typing "07" fails. My fix is to double any lone `d` or `M` using a regular expression with lookbehind and lookahead. That way `dd`, `MM` and `MMM` stay as they are. A second fix is needed for typing in general: when the whole text is selected, a digit typed over it is refused, because QDateEdit edits one section at a time. I'll install an event filter on `txtDate`. When a digit arrives over a fully selected text, the filter selects the first section so that section gets replaced. After a section fills, the box moves on by itself, so the separator the user types next would skip a second section. The filter swallows a non-alphanumeric key when the character just before the caret or selection is that same character. This needs an `eventFilter` override declared in the class header. Anything the filter does not handle falls through to `QWidget::eventFilter`.

The status bar labels are created with fixed text and nothing ever updates them. I'll connect `TRichEditor::CursorPositionChanged` and read the caret from `TextEdit()->textCursor()`. Column is `positionInBlock() + 1` and Row is `blockNumber() + 1`. So Row counts paragraphs, not wrapped visual lines, and the comment should say so. The Row label is only 50 wide, which is too narrow for larger numbers, so I'll widen it to match Column's 100.

The Planner and Goals pages stay empty until their real views exist. Rather than leave them blank, each gets a centred, word-wrapped label saying the feature is not in this version yet and that journal entries are kept as usual. The label is disabled so it draws in the palette's quieter text colour. On Goals the note goes inside `pnlTaskList`, which needs its own layout for that. In `PageChanged` I'll keep calling `AttachEditor(nullptr)` and `DisableEditorActions`, but pass `true` to `ShowEditingToolbars`. The toolbars then stay visible with their commands disabled, and the page no longer shifts when the user switches tabs.

`ApplyTemplate` always asks `Confirm` before overwriting. I'll ask only when `JournalPlainText().trimmed()` is non-empty, since text made only of whitespace has nothing worth saving. The `actNewShelf` hint becomes "Add a new drawer". The caption "New Shelf" stays, because the tree icon is `Drawer` and only the hint was wrong. For spelling, `SetUpSpelling` will create a context-menu helper on the editor's text edit, given the checker and the highlighter. I need to check that its constructor makes the text edit its parent, so its lifetime follows the editor and nothing leaks. Alongside these, the editor will report searches that find nothing, and the main window will return focus to the editor after a menu closes. Both of those live in other files.

Tests should pin down several behaviours. With a format using single `d` and `M`, typing "07/04/2026" over a fully selected box should give 7 April 2026 (or 4 July, depending on section order). The regex should leave `dd/MM/yyyy` unchanged. Moving the caret to the third paragraph, fifth character, should show "Row:  3" and "Column:  5". Applying a template to an empty entry should open no dialog. Both placeholder pages should contain their notes, and the editing toolbars should stay visible on them.